When the database server or the network drops away, the program can sit frozen with no message for a long time. We want a lost connection to show up as an error within about 30 seconds. A server that is busy but still answering must not be cut off, so long reports keep running.

The ODBC option string built in odbcOptionList sets read-only, fetch size, varchar limits and similar options, but nothing about liveness. A dead peer therefore leaves a blocking read or send waiting on the operating system's TCP timeouts, and the window hangs. One fix the code seems to invite is a statement or query timeout, but that would also kill a long report against a healthy server. What I need is a way to notice that the peer has gone, not a cap on how long work may take.

So I add TCP keepalives: KeepaliveTime=10 and KeepaliveInterval=5 in the driver options, and keepalives_count=3 passed to libpq through pqopt. Together these detect an idle dead link in about 25 s. For sends that are never acknowledged, tcp_user_timeout=25000 covers the other direction. A busy server still acknowledges at the TCP level, so neither limit fires on slow queries. I still need to check that the installed driver and libpq accept pqopt and these parameter names. A test should pin the exact option text inside the composed string.